The Border, Resize Canvas and Shear dialogs give no picture of what the current frame will look like before the user confirms. They should show a live preview of the frame with the effect applied in the background colour. Typing new values must stay responsive while the preview is being made.

Today the child frame's command table is built from kFrameRows, then ToolCommandRows(), then ImageCommandRows(). The image list lumps the parameter-dialog commands (rotate by angle, add rotate frame, shear, resize, add border, resize canvas, save as new frame, image properties) in with the one-shot filters. kCmdFrameRate also sits in kFrameRows with no handler, only an Animated rule and an "image commands" note. To give the dialogs a preview widget, I want the dialog-opening commands to live in their own group of rows. That group gets appended to Commands() after the image rows, rather than staying in the filter list.

Keeping them in ImageCommandRows() would tie the dialogs to that filter path. A separate group keeps that split clear. The main risk is an id registered twice or dropped. Frame rate leaves kFrameRows and the dialog commands leave kImageCommands, so the new group probably has to pick up every one of them. Whether frame rate keeps its Animated-only enabling there still needs a look.

A test should check that each command id appears exactly once in Commands(), and that each still has its enable rule and handler. On the preview side, it should check that the size the effect produces reports 0 on overflow. It should also check that the picture being shown matches the latest request after Wait(), and that a result from an older request is dropped.